Free functions in the data layer and nearby helpers still use PascalCase names such as SetDataMessageHandler and ShowDataMessage, while the codebase's other functions are lowerCamelCase. Rename them to lowerCamelCase so call sites read consistently and new code follows one convention.

This test fixture installs a capturing handler in SetUp through SetDataMessageHandler. The handler records each "kind:text" pair under a mutex. TearDown clears it by passing an empty handler, which by the header comment restores the default. The header now declares setDataMessageHandler and showDataMessage instead, so this file no longer compiles as it stands. Only the spelling is wrong. Behaviour stays the same: the function still swaps the handler under its mutex and returns the previous one, so the fix is to change both call sites to the new name.

I am not adding a deprecated alias for the old name, because a second spelling would keep the inconsistency alive. Every caller has to move in the same step. That includes the other test fixtures, the socket tests that also call setSocketConnectionFactory and newSocketConnection, and the server start-up. I still need to search the tree for any leftover PascalCase call. The existing tests should pass unchanged, since the message capture they check does not change.